The include-cycle test only looks at bets, lottery and filters. A unit in core, common, statistics, printing, mainwindow or tools can include its way back into itself and the build never complains. I want the check to cover every source folder of the checkout, while skipping build folders. It must not report false cycles. Test programs and benchmarks are standalone programs, not parts of a unit. A main file that happens to include some lower header first is not part of that header's unit either. Any real cycles this uncovers in the tree should be fixed so the test passes.

Today `ReadUnits` collects the base names of all headers under the given folders into a plain set. It assigns a `.cpp` to the unit of the first header it includes whenever a header of that name exists anywhere in the scan. `NoneBetweenUnitsOfBetsLotteryAndFilters` runs this over three folders only. Within that narrow scope the rule held up, because every source there includes its own header first, or its unit's header when it is a second source of that unit.

Once I widen the scan to the whole tree, that rule misassigns files. A `main.cpp` in a window folder that opens with a guard header from a lower folder would be folded into the guard's unit. Its later includes of the upper forms would then look like the guard depending on the window layer, which is a false cycle. Tests and benchmarks are worse: a benchmark's first include is often a core header, or a helper header sitting right next to it. Either way the benchmark would be glued onto a library unit it does not belong to.

I see two fixes. One is a list of exceptions by file name, which is fragile. The other is to make the rule itself tighter, and I choose that. A source joins the unit of its first included header only when that header lives in the same directory as the source. So `headers` becomes a map from base name to folder. Sources under designated program folders, `tests` and `bench`, are always units of their own, whatever they include first. I test the program rule with a path relative to the root and a trailing slash, so a folder merely starting with "bench" does not match. The program folders are an optional argument, so the small trees keep working without them.

The folder list for the real check comes from the checkout itself: every top directory that does not hold a `CMakeCache.txt`, so build directories inside the source tree are skipped. Deriving the list can silently miss things. So I assert that the expected folders are present: core, common, lottery, bets, statistics, filters, printing, mainwindow, tools, bench and tests. I also assert that units from across the tree show up in the graph, such as `BetFile`, `DbIni`, `unt_ResultFormat`, `MainBaseForm` and `qzPrtCode`. One edge case worries me. Keying headers by base name lets a later header overwrite an earlier one of the same name, but the tree is meant to have no duplicate header names, so this is acceptable.

The wider check will probably expose real cycles, and those need fixing in other files. The DB utilities include `DbIni.h` only for the error type and the logical-name helper. Moving `EDbIniError` and a free `DbLogicalName` down into the utilities header breaks that loop, with `TDbIni::LogicalName` forwarding to the new helper. The bet reader sources go through `unt_ResultFormat.h` and should probably include `BetReaders.h` instead. The USB port code should include `KernelPrinterDevice.h` rather than `PrinterUtils.h`. Each of these still needs a look to confirm that it actually closes a ring.

The small-tree test should pin down three things. First, a unit's second source beside its header still closes a ring: `ASlots.cpp` includes `A.h` and `B.h` while `B.h` includes `A.h`, which must yield the A–B cycle. Second, a main file in one folder that first includes a header from another folder produces no cycle. Third, a benchmark next to its own helper header, with `src/bench` given as a program folder, is a program of its own and produces no cycle. To support that last case, the case struct gains an optional program-folder list that defaults to empty.